When a client resubmits a run because it never got the first answer, the server refuses it as taken, and the sender can't tell whether its run was recorded. The same player resubmitting should learn which run holds it. A different player sending the same run should only learn it's taken.

Today a duplicate run submission gets a 409 with no way for the client to tell its own earlier success from a collision with someone else's run. That matters when a response is lost in transit: the client retries, sees 409, and can't know whether its score is on the board. I want the 409 to carry the existing run's identifier, the same value the original 201 returned under "run", but only when the submitter is the player who owns the stored run. The ownership check probably belongs where the store reports the conflict. That code still needs a look to see whether it has the owner to hand.

I keep 409 rather than returning 201 again, so a retry is still visibly not a fresh record. I also leave the identifier out for other players, so the duplicate reply tells them nothing more about someone else's run. The test resends the same pointsRun from the same player and expects 409 with body["run"] equal to the first answer's. It then sends the same run from newPlayer() and expects 409 with no "run" key.